String literals across the sources are written with the QStringLiteral macro. It is wordy, it makes long SQL and message strings hard to read, and it differs from the string-literal style that current Qt recommends. We want one consistent literal style project-wide, including this metrics-export file. The result should be plain UTF-16 literals that become QString, written the modern Qt way. Behaviour must not change: metric names, label values, the .prom file names and the Portuguese error text stay exactly as they are. This is a readability and consistency cleanup, not a feature.

The metrics file builds every QString constant with QStringLiteral. That covers the "runs_" prefix joined with a Latin-1 outcome name, the "rows_%1_%2" total key filled with the phase and direction, "failed_rows", the default metrics file names "vitrana.prom" and "vitrana-%1.prom", and the "Arquivo de métricas %1: %2" error built inside writeMetricsFile's failure lambda. None of these is wrong. The aim is to move the whole codebase to Qt's `_s` user-defined literal on `u"..."` strings, which also yields a QString with no runtime conversion. The same move is happening in the database code, the plan report and the verify report, so this file should match.

To do that I bring Qt::StringLiterals into scope once, inside the vitrana namespace, so every function in the file can use `_s`, and then rewrite each QStringLiteral call in the same way. I keep QLatin1String(outcome) and QString::fromLatin1 as they are: outcome is a runtime const char*, not a literal, so `_s` cannot apply to it. The char* family and sample names passed to the Writer also stay as they are, since they are not QString literals. One thing to watch is the accented "métricas". A `u"..."` literal stores UTF-16 from the source encoding, the same as QStringLiteral, so the text is unchanged as long as the source file is compiled as UTF-8. The `.arg` calls move straight onto the `_s` result, and their argument order stays the same.

Testing needs nothing new beyond what already exists. The metricsText output should be byte-identical for a fixed Metrics, covering both runs_* and rows_* lookups. metricsFilePath should still return "vitrana.prom" for an empty instance and "vitrana-X.prom" otherwise. The write-failure message should keep its accented text. A build with a Qt version that provides Qt::StringLiterals is required.